Applying a replayed stock state onto a large article list is slow. Each article currently looks up its replayed figures (stanje, vrijednost, proscijena) in a hash, and articles come in name order. In a big book those lookups land all over memory and miss the caches almost every time. The goal is to make this step noticeably faster for large books without changing any result. That includes articles missing from the replay, which get zeros, and an id that appears twice in the replay, where the last occurrence wins.

Right now applyReplay fills a QHash from id to ReplayedStock pointer, then walks the articles and fetches each one's figures with byId.value. The articles are in name order while the replay is in id order. Every lookup therefore jumps to an unrelated bucket and then to an unrelated replay entry, which is two likely cache misses per article on a large book. The hash itself costs an allocation and an insert per replay row too.

Article ids in a book are counted up from 1, so an id can map straight to its position in the replay. I plan to collect the replay ids and build an IdOrder from them. When it reports valid, I read each article's place with placeOf and index the replay vector directly. Because the position of an article a few steps ahead is already known, I can prefetch that replay entry. I use eight as the lookahead distance. A negative place means the article is not in the replay, and it gets zeros exactly as it does today. I move the three assignments into one small lambda so both paths set the fields the same way.

The hash path stays as the fallback for when IdOrder is not valid. I still need to confirm in IdOrder that duplicate ids, or ids too sparse or not positive, make it report invalid. The fallback keeps the last-inserted-wins behaviour for duplicates, because QHash::insert replaces. Tests should cover articles absent from the replay, duplicate ids in the replay (last wins), a non-dense id set that takes the fallback, and equal output from both paths on the same data.